The benchmarks show the cost of reading and decoding the newest records, and the cost of computing tallies, but not the cost of loading the results on their own. Without that number I can't see how much of the total time is load and how much is counting. I want a benchmark for the load step alone, run across the same record counts.

The file benchmarks BM_Floor_ReadAndDecodeNewest and BM_ComputeTallies, and both are applied over BenchSchool::RecordCounts through recordSizes. The tally benchmark probably includes loading results before counting, so its time mixes the two. I'll add a benchmark that calls LoadResults on the fixture's state and platform each iteration. That means including store/resultsfile.h, which probably declares LoadResults. I'll check its exact signature and whether it returns a bool-like value. I'd rather measure load in isolation than reshape the tally benchmark with paused timing, because pausing adds noise and the existing numbers stay comparable.

If LoadResults fails, I'll call std::abort, so a broken fixture can't produce a bogus fast timing. I also need to confirm whether <cstdlib> is already included. Repeated loads into the same state have to behave the same each iteration, so it's worth a look at whether LoadResults resets state or appends to it. I'll register the new benchmark with the same recordSizes so the results line up per size with the other two.